The receiver's jitter buffer always waits a fixed 30 ms for a missing or overtaken packet. That works on a clean network, but where packets often arrive out of order, 30 ms is sometimes too short and frames get damaged. Simply raising the fixed wait would add latency everywhere. The wait should grow only when reordering is actually seen, up to a sensible ceiling, and fall back to the low default once the network has been calm for a while.

Today the header defines a single kJitterBufferMs of 30, and the jitter buffer probably gets that value as its latency once and keeps it. Packets that arrive in order pass at once, so the wait matters only when a packet is late or overtaken. A fixed value is a trade-off: too low for networks that reorder, too high for clean ones. I want the latency to follow what the latched stream does. I'll add a small JitterLatency class that is fed each packet's RTP sequence number and arrival time. It tracks the highest sequence seen, with wraparound handled through uint16_t arithmetic. A packet behind the highest counts as out of order and raises the wait by kJitterStepMs (10 ms), capped at kMaxJitterBufferMs (100 ms). Every kJitterCalmUs (2 s) with no reordering lowers the wait by one step, never below 30 ms. OnPacket returns the new value only when it changes, so the caller sets the element's latency property only then. The first packet only seeds the state.

I'm keeping this a pure class, with no GStreamer calls and an injected clock, so a test can check several things without a network. Reordered packets raise the wait, with the cap reached and held. Calm periods step it down. Sequence wraparound from 65535 to 0 must not count as reordering. The receive path still needs a look, to find where each packet's sequence can be read and the latency applied.